The rule for when Trelvo writes its debug log (a non-empty TRELVODEBUG, or "debugaccess" anywhere in VELTAPIOPTS) is written privately inside the logging code. Other parts of the project, such as the doctor tool, need the same answer and end up keeping their own copy. That copy can drift from the library's rule. There should be one definition that everything shares.

Today the logging file has its own anonymous-namespace `_IsLoggingEnabled`. It reads TRELVODEBUG through `InternalUtils::getenvvar` and returns true when it is non-empty. Otherwise it returns true when VELTAPIOPTS contains "debugaccess". Three places use it: the `_logReset` initializer, which deletes the log at library load; `LogText`; and `LogConfigFileErrors`. The doctor tool currently repeats the same rule in `_SwitchOffDebugLog`. A second copy like that goes out of step as soon as someone changes one of them. So I am making this file call a shared `IsDebugLogOn()`, which the rest of the project can also reach. I also drop the private helper and its `utils/environment.h` include, since nothing else here uses them. I keep the call at each entry point and do not cache the result in a static. The library is expected to re-read the switch every time, and the doctor probably relies on that when it changes the environment before calling in.

One edge case is `_logReset`, which runs during static initialization. Whatever `IsDebugLogOn` depends on must therefore be usable that early. It should read the environment directly and not lean on another translation unit's globals; I still need to confirm that where it is defined. Tests should cover four cases:
- A non-empty TRELVODEBUG enables the log.
- An empty TRELVODEBUG does not.
- "debugaccess" inside a longer VELTAPIOPTS enables it.
- With both switches off, no log is written or removed.